The control tests cover the glow button, the shape outline and the knob, but nothing covers the floating tool window. It should be shaped after its panel. Its size should follow the panel plus the outline margin, its caption should carry the title, and its mask should match the outline region so that the square corners are cut away. Clicking its close button should hide the window and cancel the toggle instead of raising a click. Separately, the test binaries should not crash or misbehave at process exit when the static application object is torn down.

Today the test file builds a function-local static QApplication and hands back a reference to it. That object is destroyed during static teardown, and by then Qt's own globals are probably already gone, so destruction at exit is risky. I'll allocate it with new and never delete it, leaking it on purpose, and leave a comment explaining why. The graph test has the same pattern with QGuiApplication and gets the same treatment so the two stay consistent. Calling quit or destroying it explicitly at the end of main would also work, but these tests depend on app() being lazy, so a leaked pointer is simpler.

For the tool window I construct it with the title "Filter Settings", set a 320 by 240 panel and show it. The expected size adds a margin of 10 twips converted to pixels through twipsPerPixel and rounded with lround. That way the check holds whatever the screen density is. The outline caption must equal the title, and the window mask must equal the outline's outlineRegion. The point (1, 1) must lie outside the mask, which proves the corners really are shaped away and not a plain rectangle.

For closing, I take CloseButton(), count Click signals, call performClick, and then check three things. The window is hidden, the button's Value is back to 0, and no Click reached my handler. The close handler has to cancel the toggle, otherwise the button would stay pressed after the window reopens. The test also needs the tool window header included.